Audio sinks report failure by returning false and making callers ask a separate Error() method for the reason. This is easy to misuse: the message can be missed, can go stale, or can come from the wrong call. Every sink, including the WAV file writer, the sound-device sink and the test and fuzz fakes, should report failure the way the rest of the project's fallible calls do, carrying the reason with the failure itself.

Today WavFileSink::Write and Finish return bool and keep the reason in error_, which callers read through Error(). Abandon fills error_, closes the libsndfile handle, drops the replacement file so its temporary is removed, and returns false. Finish already receives a Result<void> from ReplacementFile::Commit, but it copies the message into error_ and throws the Result away. I want AudioSink::Write and Finish to return Result<void> and Error() to go away. Abandon then returns the failure directly, so every failure path in Write becomes a single return statement. In Finish I can hand the commit result straight back instead of unpacking it.

One edge case: after Abandon, sound_ is null, so a later Write or Finish has to fail again with the same reason. That is why error_ stays as a member, now documented as why the sink was abandoned. Finish should also reset file_ whether or not the commit succeeds. PulseSink no longer needs error_, and a small helper can build its device-failure message. Callers such as the speaker, the renderer and the fuzz harnesses probably need to switch to checking .ok(), and the fakes need the new signatures. A test should pin down that an oversized write fails with the 4 GiB message and that a later Finish returns that same message.